The GL tests drain pending GL errors with copy-pasted empty busy loops on glGetError, and the hidden-window helper does the same after glewInit. One shared way to drain errors is wanted, so the tests read clearly and the drain behaves the same everywhere.

In the model GL tests, before checking that a draw leaves glGetError at GL_NO_ERROR, the code spins on an empty while loop until glGetError returns GL_NO_ERROR. The same loop appears in the text overlay test and in openHiddenWindow, where it clears the harmless GL_INVALID_ENUM that glewInit leaves behind in a core context. Each copy is a bare loop with no name to say why it exists.

I move the loop into the hidden-window support code as a free function, clearGlErrors, declared in support/HiddenWindow.h. That code already owns the post-glewInit drain, so openHiddenWindow calls it too. I add the header include to the model and text overlay tests and replace each inline loop with the call. Behaviour does not change: the function drains until GL_NO_ERROR, the same as the loop. The existing assertions still pin the real point, which is that after the drain, drawing an empty model, a model whose program did not build, or empty text raises no GL error. I should still check whether other tests carry the same loop.